Several config operations walk the key tree by recursion, one call level per nesting level: copying a variant when a multi-config is added, deleting empty sub-keys, and comparing two config paths. The tree's depth comes from the file, so a deeply nested or damaged file can exhaust the stack and crash the application. These operations should handle any depth, with results and write order unchanged. Batched writes here should also report the body's own error when a batch fails. Key-joining and path-trimming helpers duplicated across files should be consistent.

Today CopySubtree, DeleteEmptySubKeys and ConfigsAreEqual each call themselves once per sub-key. Every level of nesting in the configuration costs a native stack frame holding several QStrings and a QStringList. The depth is whatever the file contains, not something the program controls. So a file with a pathological nesting depth, whether hand-edited, generated or corrupt, turns an ordinary call like AddMultiConfig into a stack overflow. The fix is to bound stack use independently of the data.

I want each walk to carry its own explicit stack in a std::vector and loop until it is empty. To keep behaviour identical I push a node's children in reverse, using crbegin and crend. The last pushed is then the first child, so nodes come off in the same pre-order as the recursion. For CopySubtree that keeps the write sequence, raw data first, then attributes, then children, exactly as before. The top element carries its own WithAttributes flag and every child gets true. For ConfigsAreEqual the verdict is the same whatever the order, and an early false still returns immediately.

DeleteEmptySubKeys needs post-order, because a key may only be dropped after its children have had their chance to disappear. I give each stack entry a flag that says whether its sub-keys are done. When a key passes the ValidAttribute check, I push it back with the flag set, then push its children. When it comes off again with the flag set, it is deleted if ReadKeys now returns nothing. A key that fails the check is skipped together with its whole subtree, as before, and is never deleted. I considered raising the thread's stack size or adding a depth limit, but either one only moves the cliff or rejects legitimate files.

This file defines its own SubKey and WithoutTrailingSeparators, while another file has JoinKey and WithoutTrailingSlashes doing nearly the same thing. I switch to a single JoinKey and a single WithoutTrailingSeparators shared between them and drop the local copies. The one behavioural difference is that JoinKey returns just the name when the key is empty. Every call here joins onto VariantsKey or onto a path built from it, so that should not change anything. The other file's FolderForKey moves from trimming only "/" to the separators variant, which probably also trims backslashes; that still needs a look.

AssignData and AddMultiConfig bracket their writes with StartCaching plus a qScopeGuard calling EndCaching. A scope guard's destructor cannot let an exception out. So if EndCaching throws, probably the whole process terminates, and that happens even while the body's own exception is unwinding. The TBatch class in the other file already handled this correctly: EndCaching always runs, and its error yields to the body's exception. I fold that into a shared InOneBatch(target, body) and use it here and in the font and rect writers. The helper's exact semantics should match TBatch's, which I need to confirm where it lands. The new code needs the <vector> and <utility> includes.

Tests should build a chain several thousand levels deep and run AddMultiConfig, DeleteEmptySubKeys and ConfigsAreEqual on it without crashing. They should also check that copied data, attributes and child order match the source. For DeleteEmptySubKeys, a nested tree of valid keys that are empty should vanish bottom-up. A key without the valid attribute must survive along with everything below it. ConfigsAreEqual must still return false on a difference deep in the tree or in attribute order-insensitive sets. Finally, a batch whose body throws must still end caching, and it must surface the body's exception rather than one from ending the batch.